The 2 metre relative humidity (erh2m) and dew point depression (depr2m) derivations each carry their own copy of the same loop that pairs temperature records with dew point records. The copies could drift apart over time. Both should share one pairing behaviour, with identical results and the same "data error" outcome when dew data runs short.

Today `touch_ERH2M` and `touch_DEPR2M` repeat the same steps. Each walks the temperature records and fetches the partner with `atPosition(dew, k, t.level)`. When no partner exists, it sets `complete` to false and breaks. It skips pairs that fail `sameSize` and builds a record with `derived` and `pointwise`. It then files what it has and returns `complete`. Only the name, long name, units and per-point formula differ. The existing `pairedByLevel` helper does not fit, because it matches records by level through a `Paired` step. These two match by position. So I am adding a position-based sibling template next to it. It takes the two sequences, the metadata strings and a callable `(t, x, i)`, and each caller keeps its own formula.

The edge cases must not change. A shorter dew sequence still stops early and returns false, but the records already built are still filed. Size mismatches are still skipped without failing. A test should check both derived outputs against known values, and also check that a truncated dew list gives false while keeping the earlier records. Other derivations probably repeat this loop too and are worth a look.